Opening Preferences and pressing OK without touching anything can change how the server behaves. The dialog always unticks "accept AARQ while associated" and puts 5000 into the hidden receive timeout, so both get written back even when the file says otherwise. The TCP/HDLC choice can show a profile the server is not using, and settings missing from the file show values other than the ones the server falls back to. The dialog should show what the server actually uses, so that OK on an unchanged dialog leaves the server's behaviour exactly as it was.

Today `FormShow` lets `DoProfileActions(paReadControls)` fill the controls and then overrides several of them. `CHKAcceptAARQ` is forced off, and `EDITReceiveTimeout` is set to "5000" before being hidden. The server reads both of these, through `GetAcceptAARQWhenAssociated` and `GetEDITReceiveTimeout`, so OK silently rewrites them. The GBT window size and send-streams overrides are harmless because the server does not read those keys. The hidden tweaks group and the receive timeout are different: they must keep the file's values.

The profile has a second problem. The server decides TCP versus HDLC from the `RBTCPSelected` key alone, in `GetCommunicationProfile`. The HDLC key stored next to it can disagree, and the dialog may show the HDLC radio while the server serves TCP. I set both radios from `GetCommunicationProfile() == 1` after the controls are read, so the dialog mirrors the server.

For keys the file lacks, I want the controls to start from the server's own getters: port, COM number, baud, log size, receive timeout, system title and the checkboxes. After that, `DoProfileActions` lays the stored values on top. This only works if reading the controls leaves a control alone when its key is absent. That needs a look; if it writes its own defaults instead, it would undo the seeding. A simple table of edit/getter and checkbox/getter pairs keeps this short. I am not changing the getters' defaults. Some of them are odd, such as a port of 0, and the port is now checked where the server starts, so the dialog only has to show it faithfully.

A test should write a file with AcceptAARQ on, a receive timeout other than 5000, both TCP and HDLC keys true, and some keys missing. It should open the dialog, press OK, and check that every server getter returns the same value as before. It should also check that the TCP radio is the one selected, and that a missing key shows the getter's default.